The lookup-query code and its tests do not follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis rather than given a plain indent. Brace initialisers have no inner spaces, empty function bodies span several lines, and template heads sit on their own line. Bring these files in line with the project's formatting rules so that re-running the formatter leaves them unchanged and future diffs stay clean.

The header declares buscaMascara, sentenciaDeMascara and sentenciaPorDefecto with their wrapped parameters aligned under the opening parenthesis. The implementation file and the Lib_ClsCons3 sources do the same in their definitions and calls. The tests use the same alignment in their wrapped arguments. Elsewhere, brace lists such as the Fijas table and m_modalService are written without inner spaces, and GrabaConsultaDefault keeps an empty body on three lines. This probably comes from an older formatter configuration. The current style wants a fixed continuation indent, breaks before an assignment's "=", spaced braces, one-line empty bodies and templates merged onto their declaration line. I am reformatting rather than hand-tweaking single spots so that every affected file converges at once.

This is whitespace and line-breaking only. Signatures, default arguments and the declaration comments in the header stay exactly as they are. Declarations and definitions must still match, and the long string literals in the tests must keep their exact contents across the split, including the doubled spaces. Otherwise the expected SQL would change. No new test is needed. The existing Lib_ClsCons3Demo tests should build and pass unchanged, and a second formatter pass should produce no changes.